Today `orvex render` lets OUT be the same file as IN and quietly replaces the input with the render. A slip of the keyboard, or an OUT that reaches the input by another route (a hard link, a symbolic link, or a path through ".."), can overwrite a recording with no way back. Render should refuse when OUT is the input file, leave the recording unchanged, and say why. Replacing the input should still be possible, but only when the user asks for it with `--in-place`.

Right now runRender opens a SoundFileReader on the input and writes OUT under a temporary name, then renames it over OUT at the end. Because the whole input is read before anything is replaced, rendering a file onto itself works. There is even a test, RenderingAFileOntoItselfWorks, that treats this as a feature. The mechanics are fine. What worries me is that a recording can be lost to a typo, and nothing stands in the way.

Comparing the two path strings would be the cheap check, but it only catches the literal case. A hard link, a symlink to the input, or "sub/../take.wav" all reach the same data and would slip through. So I'll add a sameFile helper next to OutputFile that stats both paths and compares them with the existing sameInode. If either stat fails, OUT does not exist yet and there is nothing to protect, so the helper returns false. Stat follows symlinks, which is what I want here. The check belongs in runRender right after the reader is opened, before the output is created. That keeps the promise that everything that can fail is checked first, so the refused run creates no stray temp file. It should be a UsageError, so the exit status is 2, and the message should name both paths, say "is the input file", and point to --in-place.

Beyond that, parseRender needs the --in-place flag with no value, RenderOptions needs an inPlace field, and the help text needs the option line plus a sentence saying OUT may not be IN unless --in-place is given. The old self-render test goes away. Its body moves into the new test as the allowed case.

The test should build take.wav, a hard link, a symlink and a "sub/../take.wav" path. For each one it checks status 2, that the message mentions "is the input file" and "--in-place", that the recording's bytes are unchanged, and that no entries appear or vanish in the folder. Then it runs with --in-place and checks that the output is the inverted input. Since the rename puts a new inode under take.wav, the hard link should still hold the old recording, and the test should check that too.